Today a ruleset in the rules folder that is a symlink to something outside the project, such as /dev/zero, is dropped with the generic warning "not a regular file". A schema named by a ruleset that links outside the project is reported only as "not readable: read …". Both messages are vague. The tool should recognise a link that leaves the project and say so plainly: name the link, where it leads, and that it lies outside the project. Ruleset siblings should be "left out" and schemas "not read", so users can see why a file was skipped.

For a sibling that links to /dev/zero, the hostile-input test currently expects the same "not a regular file" warning as a FIFO gets, and compile still exits 0. For a schema linked to /dev/zero from a separate folder, compile exits 1 with "order.schema.json is not readable: read ". So a link that points out of the project is only caught by accident, when the read or the regular-file check happens to reject it. A link to an ordinary file outside the project would probably be read. The behaviour should turn on where the link leads, not on what the target is.

I will resolve each candidate's target first and judge it against the project before any attempt to open it. The sibling-registry warning then becomes the quoted name, "leads to" the quoted target, "outside the project; left out". The schema error names the ruleset folder that refers to the schema and ends with "not read". The FIFO inside the project is still a FIFO, so it keeps its "not a regular file" warning and its LOAD FAILED on check. The direct request to read /dev/zero keeps its exit status of 1 and its message too. The exit statuses stay as they are: 0 when a bad sibling is left out, 1 when a needed schema is refused.

The same change probably touches the rules walk and the kernel-file guard, since the neighbouring tests cover reads under /proc and a bound on walk size. Here I only need to pin down the exact message texts, with the target path quoted, and the exit status for each case. A separate check tests that a link of the rules folder leading out of the project, or to the kernel's files, is left out with a warning and never read.